Two source files each define their own file-local `hasAVX2()` with the same cached `__builtin_cpu_supports("avx2")` check: the base64 encoder and the JSON scanner. The AVX2 runtime check should live in one shared place that both use, so the two cannot drift apart.

In the base64 encoder, `hasAVX2()` sits inside the `__x86_64__` block. It holds a function-local static bool set from `__builtin_cpu_supports("avx2")`, and `encodeInto` uses it to decide whether to run `encodeAVX2` before the scalar loop. The JSON scan code has a byte-for-byte copy in its anonymous namespace, and `NextLong` calls it. I am moving the check into a shared `base/cpu.h` header as `HasAVX2()`. Both files include that header, and the per-file definitions go away. Keeping the cached static in one place means the CPU is probed once per process rather than once per translation unit.

The encoder's AVX2 call site stays inside `#if defined(__x86_64__)`. Whether `HasAVX2()` itself is declared only on x86_64 or also elsewhere still needs a look in the new header. Whatever it does on other targets, it must never return true there. Behaviour should not change. Existing base64 and JSON scan tests should still pass on machines both with and without AVX2, and a test comparing AVX2 output against scalar output for the same input would confirm both paths agree.